On the message-box page of the gallery, the waiting previews and the "Waiting (1.5 s of work)" button show no animation: they are created with no movie, so a user sees only the waiting text or the percentage where the host's waiting animation should be. The Previews group is also broken. The warning box widens itself when shown and pushes the chase and cancel previews off the right edge of the page. I want every preview fully visible at the gallery's width, with the same waiting animation the item views use, so the page shows how these dialogs really look.

Today `MakeMessageBoxPage` passes an empty `QString()` as the movie path in two places. One is the `RunAndWait` call behind the "Waiting" button. The other is the `CChaseDialog` previews, where one preview passes nothing at all. With no path, the movie label has nothing to play. The host already has a waiting animation that the item views use, at `:/Public/Gif/Waiting_M_4.gif`. I'll put that path in one file-local constant and use it in all three places, so the button, the "Loading..." preview and the progress preview agree. The resource path has to actually exist in the project's resources, which I should confirm. Otherwise the movie fails quietly. The new look check in the gallery catches warnings such as "Cannot open file" or "not found", so it should probably flag a wrong path.

The layout problem comes from the single `QHBoxLayout`. It holds the `CWarningDlg`, both chase dialogs and the cancel dialog, followed by a stretch. The message box is pinned with `setFixedSize(350, 210)`, but it widens itself when it is shown. On a row with three more dialogs, that pushes the rest out of the group box. Shrinking the fixed size would only fight that behaviour, so I'll drop the fixed size and give the message box a row of its own. A `QGridLayout` does this: the message goes in row 0 spanning four columns, and the chase, progress and cancel previews sit in row 1, columns 0 to 2. Column 3 gets the stretch, which keeps everything packed to the left the way the old `addStretch` did. Each cell uses `Qt::AlignLeft | Qt::AlignTop` so the previews keep their own sizes and are not stretched into the cells. The notice page has the same overflow and is being moved to a two-per-row grid, so the two pages stay consistent.

The chase dialog now draws its waiting text below the animation rather than over it. The "Loading..." preview will therefore be taller than before, which is one more reason not to squeeze it next to the message box. The progress preview sets 42 percent. Its text label hides and the percentage replaces the animation, so it needs no text argument.

A check should pin down three things. The previews lie inside the page at the gallery's default width. The chase previews have a movie that loads. Opening the page logs no warnings about missing files.